The move-trigger benchmark ignores two failures. If the database cannot be opened for verification, or if the pane file cannot be written, the run carries on. It then reports a misleading result or fails later with an unclear cause. These setup failures should stop the benchmark right away with a message that says which step went wrong.

In moveTrigger, the return value of SqliteConnection::open on layout.database() is thrown away. So is the return value of TextFile::save when writing move-pane.txt. If the open fails, the later prepare/step on AniCount probably just yields false. That looks like "the trigger didn't move" rather than "the database wasn't there". If the save fails, the external awk/anchor step works on a missing or stale pane file. In both cases the real cause is hidden.

These are environment failures, not outcomes the benchmark measures. Returning false would fold them into the legitimate "not moved" result. I'm wrapping both calls in bench::require, passing a short description of the step ("opening the database", "writing the pane file") so the abort message names what broke. editor.open(item) keeps its plain return-false path because that looks like part of what the function checks. I should confirm that bench::require exists and takes a bool plus a description. It's also worth checking whether other unchecked open/save calls in this file need the same treatment. A test could point layout at an unwritable directory and expect an abort that mentions the step.